After saving a bill, the operator often wants to settle it straight away with a receipt or a payment voucher against that bill. Today the screen that saves the bill has no way to open such a voucher, because nothing in the main window offers a receipt or payment screen tied to a particular bill. The voucher should open over the bill's screen, already set against the bill just saved. If no bill is handed over, nothing should open. Separately, the plain New Payment and New Receipt menu entries should still open their voucher screens under the same enable switches as before.

Today the opener table in buildTable lists VoucherPayment and VoucherReceipt as recording screens. They are refused when ENABLE_PAYMENT or ENABLE_RECEIPT is false, but neither entry says what widget it creates. Other screens in the table, such as the transaction lists, use opens() with a factory. In registerScreenOpeners the main window already registers named openers on ScreenOpeners that take a parent widget and a std::any argument. One of them opens a ledger transaction list for a ledger passed in. There is no named opener that turns a saved bill into a voucher against it, so a bill screen cannot ask for one.

I want two named openers, RECEIPT_FOR_BILL and PAYMENT_FOR_BILL. Each reads the argument as an AccountTransactionDelegate through ScreenOpeners::argumentAs. If that gives nothing, it returns nullptr and nothing opens. Otherwise it builds the voucher from the bill with the bill screen as parent, shows it and returns it. The receipt and payment cases differ only in the class, so I write one template helper, openVoucherForBill, next to transactionList, and two short lambdas that call it. The OpenerName constants and the VoucherPayment and VoucherReceipt constructors that take a bill and a parent probably need adding or checking in their own files. The bill screen also has to call these openers after a save.

Should these openers obey ENABLE_PAYMENT and ENABLE_RECEIPT? The table entries refuse when the switch is off. I choose not to repeat that check here. Settling the bill just saved is part of that screen's save, so it is that screen's job to decide whether to ask. I note this in a comment so nobody adds the gate later without thinking.

Since this file now includes the voucher headers, I also give the two menu table entries explicit opens() factories that build a VoucherPayment or VoucherReceipt with the main window as parent. I keep recording() and refusedWhenFalse exactly as they are. I don't know for sure how these screens are created today when no factory is given, so the menu path needs checking to make sure this doesn't open the screen twice or change the title or tab handling.

Tests should pin down the following:
- An empty argument, or one of the wrong type, gives nullptr for both named openers.
- A valid AccountTransactionDelegate gives a shown widget of the right voucher class, parented to the caller and set against that bill.
- The menu openers still refuse when their switch is false and otherwise produce the matching voucher widget.